Plot axes drop ticks that belong exactly on the end of the axis. For example, an axis running from 0 to 0.3 with step 0.1 shows no tick at 0.3, because of floating-point rounding. Separately, captions on left and right axes that are wider than the tick labels stick out past the outer edge of the plot box. Both ends of the span should get their ticks, and side captions should stay inside the box.

In `TPLPlotAxis::Ticks` I turn the span ends into step indices by computing `(origin - tickReference) / step` and the same for `origin + span`. Then I round inward with `ceil`/`floor`, and the rounding direction flips when `span` is negative. When an end sits exactly on a tick, the division can land a hair inside, as with 0.3 / 0.1 giving 2.9999999999999996. `floor` then drops that tick. I'd rather not round the indices to the nearest integer, because that would pull in ticks that really lie outside the span. Instead I widen each bound outward by a small slack, 1e-9 in index units, before rounding. The sign of the slack must follow the direction: subtract from the start index and add to the end index for a positive span, and the reverse for a negative one. The existing finiteness and `kMaxTicks` guards stay as they are. A test should pin 0..0.3 with step 0.1 to four ticks including 0.3, plus the reversed-span case, and check that a value truly just outside still gets no tick.

For captions in `Process`, the left one is currently anchored at `grid.left - distance - half` with alignment 2. It probably grows outward from there, so a long caption runs past the box. I'll anchor it at the outer edge of the labels, `grid.left - distance - room`, and flip the alignment so it extends inward. The right caption gets the mirror treatment. `room` should be the label extent computed earlier in `Process`, and I still need to confirm that it covers the label width plus margin. The bottom and top captions are unchanged.